Callers often need the text inside a bracket pair, such as the "Debian 12" in "Linux 6.1 (Debian 12)". Today they each hand-roll the search, and double-byte characters trip it up. Trimming can strip only white space. I want a shared way to pull out the text between the first bracket and its matching partner, nesting included, and Trim should accept a character to strip, like TrimLeft and TrimRight already do.

Bracket and IsBracketed already use Partner to pair (), <>, [], {}, and any other character pairs with itself. So extraction should pair the same way. I scan from the first open. I keep a depth count so that "{a{b}c}d}" yields "a{b}c". A close that comes before any open is ignored, so "x)(y)" gives "y". When open and close are the same character, the close check has to come first, so "*a*b*" gives "a" and not an ever-deeper nesting. I step with CharLen and skip multi-byte characters. In the narrow build the trail byte 0x5D of "\x95]" must not count as a close. If no open is found, or the close is missing, the result is empty text.

Trim currently hardcodes 0, meaning white space, for both sides. I'm adding a Char parameter that is passed on to TrimLeft and TrimRight, with a default of 0 in the header, so existing calls behave the same. Tests should cover the pairing cases above, including the narrow-build trail byte. They should also check Trim with 'x', with an explicit 0, and with a backslash around a double-byte character.